When an installer run is killed partway through writing its installation record, the record it leaves in the current user's registry can pair one installation's uninstall entry with another's folder, or count as installed when it is not. The record should come out whole or not at all.

The registry helpers here can write and read a string value under any root and subkey, but nothing can remove one. The installation record's writer needs to drop "InstallPath" first so the record reads as absent while the run is writing. It also needs to drop a stale "UnInstallEp" when the new entry file does not exist. Without that, an earlier installation's entry would stay paired with the new folder. So I am adding DeleteRegistryValueAt next to the read and write helpers. It opens the key with only KEY_SET_VALUE and calls RegDeleteValueW.

Callers want to know whether the value is gone, not whether this call removed it. A key that fails to open with ERROR_FILE_NOT_FOUND therefore counts as success, and so does a delete that returns ERROR_FILE_NOT_FOUND. Any other failure returns false. The declaration goes into the header with a comment that says this. A test should cover four cases: deleting a present value, deleting an absent value, deleting under a missing key (all true), and that other values under the key survive.